The book document model still owns a "current section" selection. It keeps the number, raises commit-pending-edits and selected or deselected notifications, refuses bad numbers in GoToSection, reselects section 1 on a new book, and makes shuffling, deleting and undo follow the selected section around. Which section the user is looking at is a view concern, not part of the document. It clutters the model's notification stream and couples undo and renumbering to UI state. The document should hold only the graph, the book's properties, the modified flag and the histories. Selection-related notifications should no longer come from it.

Right now TarnDataModel keeps currentSection_. SetCurrentSection calls commitPendingEdits_ and then raises sectionSelected_ when the graph has that number, or sectionDeselected_ when it does not. GoToSection runs CheckSectionNumber and throws a TarnDataModelException when no section has the number. NewBook calls SetCurrentSection(1), and Clear resets the field to NoSection. There are also private helpers, CurrentSectionId and FollowSelection, which probably let renumbering keep the selection on the same section by its Uuid. ShowFirstSection probably selects a section after a book is opened. All of this makes the document emit selection noise, even though the selection belongs to whichever view presents the book.

I plan to take the selection out of the document completely. That means removing the field, the two public methods, the getter, the helpers, and the now-unused includes of SectionNumbers.h and TarnDataModelException.h from the source file. I will also update the class comment. I could keep GetCurrentSection as a read-only cache, but then the model would still have to track renumbering and deletion just to keep it valid, which is the coupling I want to remove. Callers such as the main view, the command handlers, and the code that opens and replaces a book still need to be checked. They probably have to hold their own selection and react to SectionsRenumbered or SectionDeleted.

The tests need to pin down the new event streams. A shuffle should announce only "UndoRedoChanged 1 0" followed by a single SectionsRenumbered. Its undo should give the renumbering followed by "UndoRedoChanged 1 1", with no CommitPendingEdits or SectionSelected. NewBook's sequence should no longer contain the selection pair. The tests that only covered selection should go away, and the remaining choice-editing test should start straight from DeleteChoices.